Update and UpdateById can only take their filter and "$set" fields as normalised documents. Callers that already hold BSON want to write them straight through. Those updates must still carry the same update-time stamp that autoUpdateTime gives "user" collection updates, so stamped records stay consistent.

Today the stamping policy lives only inside autoUpdateTime. It returns early unless coll is "user". It works out the epoch seconds inline and writes them under the literal "auto_updatetime" into the "$set" sub-document of a DocHolder. A BSON-writing update path never builds a DocHolder, so it cannot call autoUpdateTime. It would have to copy the collection check, the field name and the clock computation, and those copies could drift apart. I'll declare the three pieces in this header and have autoUpdateTime use them: IsStampedCollection, a constexpr kUpdateStampField, and UpdateStampNow returning std::int64_t, which needs <cstdint>. The BSON encoder can then share one definition.

On the BSON side, a stamp the caller wrote themselves must be dropped before the fresh one is appended, so the key is not duplicated. Unstamped collections pass through untouched. Tests should pin down exactly these two things: a "user" update written as BSON ends with a single int64 auto_updatetime, and other collections get no stamp.